When a download is cut short by the server, the window is told it failed and no broken file is left, but only when nothing was there before. If the person chose to replace an existing file, that file should survive a failed download unchanged and give way only once the new file has arrived whole. When the file cannot be written at all, for instance because the folder refuses it or does not exist, the message should give the cause the system reported rather than a vague engine wording. No stray partial or temporary files should be left in the chosen folder in any of these cases.

The existing test only covers one case: the "cutfile" page announces 8 bytes and sends 4, the engine ends the transfer as if it were whole, and we check that the failure text mentions "4 of 8 bytes" and that nothing exists at the chosen path. It sets replace to false and starts with no file present. It says nothing about what happens to a file the person asked to replace, or about a successful save, or about a destination that cannot be written. The destructor comment also says running downloads leave their "part-written files" to the engine. That suggests the engine probably writes straight to the chosen name, so a cut-short transfer over an existing file would probably cost the person their old file.

The download code will have the transfer write into a new file of its own beside the chosen one and move it into place only when it is whole. Making that file in the same folder, not in a temporary directory, keeps the final step a rename on one file system. Without replace, the move uses renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL gets a check for an existing file first. On a failure of the destination, the failure text takes the cause from the system's message where it names one. That production work belongs in the downloads source. Here I pin the behaviour down in the engine test.

I am turning the single test into a table of cases, each with a page, the content already there, the content expected afterwards, the expected failure text, and optionally a fixed folder. Cut short with nothing before should end with nothing, and the message should contain "4 of 8 bytes". Cut short over "old!" should leave "old!" and say "The file that was there is kept as it was." Whole over "old!" and whole into an empty folder should both end with "PNG!PNG!" and no failure. For this the test server needs a "wholefile" page: a 200 reply with Content-Length 8, an attachment disposition and exactly those eight bytes.

Two cases check the reported cause. The tests run as root, so an ordinary read-only folder would not refuse; /sys does, and the message should contain "permission denied". A folder that does not exist, "/nowhere/at/all", should yield "the folder does not exist". For these fixed folders I only check that the chosen path does not exist afterwards. Listing /sys would be meaningless, and its contents are not the test's to clean up.

For the other cases I build a fresh folder under the temp directory each time and list it afterwards. It must hold exactly "picture.png" when a file is expected and nothing otherwise. That is what catches a leftover temporary file, which a check on the chosen path alone would miss. When a file is expected I read it back and compare contents, so "kept as it was" and "replaced by the whole file" are both verified byte for byte. The folder is removed at the end of each case.

A few details keep the loop honest. Each navigation appends "&case=" and a counter so every request has a new address and no earlier result can be reused. The failure string starts as "(none told)", so a success case fails visibly if the completion callback never runs, and success requires the text to be exactly empty. SCOPED_TRACE names the page and whether a file was already there, so a failure in the table points at its row, save that the three "wholefile" rows with no file before share one trace. The replace flag follows whether a file is present before the download.